The test robot that runs the launcher and records what it sees can log "unpiped" in the middle of the run, before the "exit" line, because it also checks the launcher's output pipe while it waits. This makes the record's order depend on timing. It also does not match what "unpiped" is meant to say: that a script capturing the launcher's output sees that output end shortly after the launcher exits. "unpiped" should be reported only after "exit", and only if the pipe has no writer left within 1 s of the exit. The header comment should say this plainly.

Today `Robot` defines a `pipe_closed` lambda. It drains whatever `PeekNamedPipe` reports as available with `ReadFile`, then reports true when a second peek fails with `ERROR_BROKEN_PIPE`. The lambda runs on every pass of the wait loop until it first reports true, next to the code that posts `SC_CLOSE` to the window. After `exit` is logged it runs again in a loop of up to 1000 ms, guarded by an `unpiped` flag. So a launcher whose last writer closes before the robot notices the exit gets "unpiped" written ahead of "exit". That ordering is timing-dependent, and it is not the question the event exists to answer.

I'm dropping the check from the wait loop entirely, along with the flag and the lambda. After the exit line, a single loop runs until `GetTickCount64()` passes the 1000 ms deadline, sleeping 10 ms per pass. Each pass calls `PeekNamedPipe` on `read_end`. When the call fails with `ERROR_BROKEN_PIPE`, the loop logs "unpiped" and breaks. I'm not keeping the draining. The launcher writes nothing to its standard output or error, so there should be no bytes to clear, and the only thing to observe is the pipe ending. One edge case follows from this: if something ever did write into the pipe and left bytes unread, the peek might keep succeeding and "unpiped" might never show. That would probably show up as a missing event rather than a wrong one. It also matters when a started runtime inherits the handles and outlives the launcher. In that case the writer stays open past the window and no "unpiped" is logged, which is the point of the event.

The header comment describing the event list gets reworded so that "unpiped" means no writer left within 1 s of the exit. Any test that reads these records should be able to rely on "unpiped" never coming before "exit". Those tests still need a look to confirm none of them accept the old order.